When the installer settings are opened where the stored passwords cannot be decrypted, the password fields load empty. This happens when the decryption key is not available, or when the file was saved on another machine. Closing the window then overwrites or deletes those stored passwords, so they are lost for good. An untouched, empty field should leave such a stored password exactly as it was. That way the file survives and the passwords come back on a machine that can read them.

Today PasswordForSettings converts the password to UTF-8 and encrypts it with a fresh salt, unless the stored value already decrypts to it. An empty field whose stored value is unreadable therefore gets a newly encrypted empty string in place of the real secret. In FormClose the main and default passwords are written when their checkbox is checked. Otherwise the entry is deleted whenever the saver has not failed. On load the checkbox comes back unchecked for an unreadable password, so the delete branch runs and the entry is gone.

I want one helper in the anonymous namespace that calls DecryptSettingStringCore. It counts a value as unreadable here only when the value is recognised as encrypted yet decrypts to empty, and it wipes the plain text afterwards. An empty password plus an unreadable stored value returns the stored bytes unchanged. This covers the table rows. In FormClose I read the current value with ReadMain and skip the delete under the same condition. I test for an empty field rather than an unchanged one, because a user who types a new password should still replace the old one.

The header comment needs the new rule. A test should save passwords, then remove the key source and reopen. It should check that the fields are empty, that the ini file is byte-identical after close, that one machine GUID message box appears, and that the passwords load again once the key is back.